A coclass can list several source (events) interfaces in its type library. Today the object factory keeps only the first source interface it meets and skips non-default entries, so clients can connect only to that one. With a versioned library, where a new events interface becomes the default source while the old one stays a source, this breaks existing sinks. Every source interface of the class should be usable for connections, with the default one first. Errors raised from members should also be able to name an interface other than the default.

Right now the loop over the class's implemented types in the TAutoObjectFactory constructor drops any entry whose impl-type flags lack IMPLTYPEFLAG_FDEFAULT. Source entries get through only when they are also the default. Inside the source branch the first one reached becomes eventTypeInfo_ and eventIid_. The factory therefore knows about one events interface. The connection-point setup in TAutoObjectWithEvents can create only that one point, so a coclass that lists IVelaClsEvents2 as its default source and IVelaClsEvents as a plain source cannot serve old sinks.

I will change the filter so that a non-default entry still goes through when it is a source, while non-default, non-source entries are still skipped. The type info and IID still resolve as before. For a source, the default one sets eventTypeInfo_ and eventIid_ as it does now and goes to the front of a new eventIids_ vector. Every other source is appended, so the vector holds the default first and the rest in class-entry order. I am keeping EventTypeInfo and EventIID as the default-only accessors because dispatch of events probably still relies on that type info. Adding a list beside them is less disruptive than replacing them. One edge case: if no source is marked default, eventTypeInfo_ stays empty and HasEvents reports false, even though eventIids_ may hold entries.

Other code has to change with this. The header needs the vector and its accessor. The events object has to create one point per IID and keep a sink cache for each. I am also adding a SafeCallException overload that takes an IID, so that members of the second dual interface can report errors under their own interface. Tests should check the library at version 1.1 with its five entries. They should also check that both event IIDs come back with the default first, and that a sink for either interface connects.